Destroying a carrier worker, or starting a new carrier command while the previous worker is still running, can hang the application. The worker's last step is a call that must run on the main thread, but the main thread is blocked waiting for it. Both paths should finish cleanly instead of deadlocking.

Today the CarrierWorker destructor clears Busy and GoOn and then calls thread_.join(). StartCarrierCommand also joins whatever thread_ holds before it configures the query. The worker ends through Nitka2Term, which sets ThreadDone on the main thread, so that step probably goes through ui Synchronize. If the main thread sits in a plain join at that moment, nobody serves the queued call and both threads wait forever. The comment "the previous worker has ended" in StartCarrierCommand is an assumption that only the plain join enforces. The fix I want is for the main thread to keep pumping UI messages until ThreadDone is set, and only then join. I'll put that in one private helper, JoinPumping, and call it from both the destructor and StartCarrierCommand. The helper loops on ProcessMessages with a 1 ms sleep. The related thread class gets the same kind of pumped join.

The loop tests ThreadDone, so it depends on that flag already being set when no worker has ever run or when the last one has finished. Otherwise the helper would spin forever on the first command. That initial value still needs checking in CarrierLinkState. The headers' comments should say that destruction and starting a command both wait while pumping messages. For the test, I'll use a queued UI. It starts a command and waits until the worker is blocked in Synchronize. Then it starts a second command and waits again, and then resets the worker. At the end it checks that ThreadDone is 1 and Busy is 0.